When the program waits for a lock held elsewhere (an invoice folder, a record), the window thread just sleeps. Nothing tells the user what is being waited for or how long it can last. The windows do not redraw and the wait cannot be stopped. Waits longer than about a second should appear in a small window that says what is waited for and for how long at most. That window should offer "Abbrechen" and keep the program's windows and timers alive.

The core now has a wait port, reached through waits() and setWaits(). Its default only sleeps on appSleeper() and treats each call as a separate user action. Lock code brackets its pauses with the RAII Waiting. Tests install their own recording port. This dialogs bundle already installs the message, string-input, progress and busy ports in its constructor and resets them in the destructor. The GUI needs to install its own wait port there too, or the real program keeps using the silent sleeper. So I add a WaitDialogPort member next to busyPort, call setWaits on it in the constructor and setWaits(nullptr) in the destructor. Passing nullptr falls back to the sleeping default, so nothing dangles after the bundle is gone.

I let the port own the TfrmWaitForm instead of creating it here and handing it over, which is what the other ports do. The window then exists only while a wait actually needs it, shown after about a second. waitForm() just forwards to the port and may return null. What a test should pin down: while the bundle lives, waits() is the GUI port, and after it is destroyed, waits() is back to the sleeping default. Probably also that nothing is shown for short waits.